Drawing a chart is slower than it should be. It issues many small shapes, and vertical lines in particular, such as bars, ticks and grid lines, each go through the full general line setup even though they only ever cover one column run. Per-shape overhead in the drawing-state calls adds to this. I want these common shapes drawn faster, with exactly the same pixels as today, including shapes that sit partly or wholly off the raster.

In `Raster::drawLastWins`, a shape is first checked against the `scratch.seen` key. Only a single point with `x1 == x2 && y1 == y2` takes an early path, with an `inside` check and one `cover`. Every other shape, vertical ones included, calls `planLine` to get a `LinePlan` and checks `kLo > kHi`. Only then does it notice `d == 0 && !xMajor` and cover a single run from `p.a0 + p.sa * kLo` to `p.a0 + p.sa * kHi` at column `p.b0`. So a vertical line pays for the whole plan just to get one clamped interval.

I'll widen the early path to any shape with `x1 == x2`. That covers a single point as well as a true vertical line. It rejects x outside `[0, width_)` and clamps the ordered y range to `[0, height_ - 1]`, covering only when `top <= bottom`. A point then falls out naturally: above, below or beside the raster it is skipped, and inside it covers one pixel, just as the old `inside` check did. With the vertical case gone, the `d == 0` branch after `planLine` only ever means horizontal, so the old vertical sub-branch can go. I'll keep the dedup check ahead of all this so repeated shapes are still skipped. I'll also mark `orderedBox` inline.

I'm assuming `planLine` clipped vertical lines to exactly this rectangle, and I still need to confirm that against its code. Tests should compare output against the old path for vertical lines with reversed endpoints, lines running past the top or bottom, lines at `x == width_ - 1` and `x == width_` and negative x, points on every edge, and a zero-height raster.